Every gradient in the UI icon code, and in several other painters, is built with raw cairo pattern calls. Each one has to be created, given colour stops with the Rgb split into r, g and b by hand, and then destroyed by hand after use. It is verbose, easy to leak on an early return, and easy to get wrong when a fill is reordered. I want gradient construction to manage its own lifetime and to accept our Rgb colours directly. The rendered output must stay exactly the same as it is now.

Today each gradient in bombIcon, colorerIcon, powerToken and powerSlotFace follows the same pattern. It calls cairo_pattern_create_radial or cairo_pattern_create_linear, then adds stops with cairo_pattern_add_color_stop_rgb or _rgba, often splitting an Rgb into .r, .g and .b by hand. It then calls cairo_set_source, fills, and calls cairo_pattern_destroy. The destroy has to come after the fill and must not be skipped. colorerIcon already has an early return on the grey path, before the pattern is created. It is easy to imagine someone later creating the pattern higher up, above such a return, and leaking it. The same boilerplate appears in the gem drawing, the UI scene pieces and the lighthouse and pier painters.

The need is a small RAII wrapper, which I'll put in toolkit/gradient.h. It will have static linear and radial factories mirroring cairo's argument order, so each call site converts one to one. It will have a stop method overloaded for (offset, r, g, b), (offset, r, g, b, a), (offset, Rgb) and (offset, Rgb, alpha). The destructor releases the pattern. It should convert implicitly to cairo_pattern_t* so cairo_set_source(cr, p) keeps working unchanged. That keeps the edit minimal and lets the fill and stroke code around it stay as it is.

I could write a helper that takes a vector of stops and returns a raw pattern, or a unique_ptr with a custom deleter. The helper still leaves the destroy to the caller. The unique_ptr makes every cairo call need .get() and gives no place to put the Rgb overloads. A class with an implicit conversion reads almost exactly like the current code and removes the manual destroy lines.

Edge cases matter. cairo_set_source takes its own reference, so destroying the wrapper at scope end, after the fill, is fine, and the source stays valid even if it lives longer. The wrapper must be non-copyable, or it must handle the reference count properly, or a copy would double-destroy. Move-only is simplest. In the lighthouse beam the same gradient is set as source inside a loop and destroyed after it, and scope-based release keeps that correct. The glint in the gem code is a radial with inner radius 0, which cairo accepts as is.

The stop overloads must not cause ambiguity. Calls like p.stop(0, 1, 1, 1, 0.55) mix ints and doubles, and callers pass floats, as in the lighthouse's l.wall.r * 0.85f. The numeric overloads need to take doubles so all of these resolve cleanly. The Rgb overloads need to be distinct. Rgb is brace-initialisable in places, so a stray {1,1,1} argument could become ambiguous; I'll check that no call site does that. Each converted file needs the new include. Where I touch include blocks I'll sort them.

For testing, the key property is pixel-identical output. Rendering the affected icons, tokens, slot faces, gem, sockets and lighthouse before and after should produce byte-equal rasters, since the stop values and geometry do not change. A unit test should also check that Gradient stops with an Rgb plus alpha match the equivalent explicit rgba stop. It should also check that a gradient used as source survives its wrapper's destruction within the same cairo context.